A few lines in the request-header parsing code run past the project's line-length limit. The counts table in read_preference and the loop over the Prefer header's comma list are the cases. The same happens in query splitting. These trip the formatter check and are hard to read, so they should be reflowed to the project style with no change in behaviour.

Two places in this file break the column limit. The counts table in read_preference packs all three pairs, count=exact, count=planned and count=estimated, onto one line. The assignment to rest in parse_headers puts the ternary on the same line as the target. The formatter wants the table entries one per line, like the returns table above it. It wants the assignment broken after the equals sign, so the whole ternary fits on the next line. The percent_decode call in split_query has the opposite problem: its ternary is split across two lines but fits after a break at the assignment. That file gets the same treatment.

This is purely layout. The array size stays 3, the strings and enum values are unchanged, and the comma-splitting logic stays the same. I am not touching anything else, such as extracting a helper for the comma loop, because that would mix a refactor into a formatting fix. The existing tests should pass unchanged, and a format check over the tree should come back clean.